When one writer splits a batch of files one after another, every Start throws away the compressor and builds a new one, even when the format and level are unchanged. At high compression levels that allocation is slow and is repeated for every file. Reuse the compressor across the batch so splitting many files stays fast.

Today TPieceWriter::Start resets Compressor_ on every call. It sets it to null for cmNone, or else calls MakeCompressor with format.Compress and format.CompressLevel. A batch runs its files through one writer, each with its own Start, so the compressor's state is allocated once per file. At high levels that cost is large. The fix is to remember what the current compressor was made for, using two new members beside Compressor_: CompressedAs_, starting at cmNone, and CompressLevel_, starting at 0. Start then rebuilds only when the format or level differs. For the first Start with cmNone and level 0 the stored values already match, so nothing is built and Compressor_ stays null, which is correct.

This relies on Compressor_ not carrying state from one piece into the next. The member's comment says "for each piece in turn", so reuse across pieces presumably already works, but that still needs a check. Tests should cover three things. A batch with the same format and level should produce the same output as separate writers. Changing the level or format between Starts should rebuild the compressor. Switching to cmNone and back should also behave correctly.